On the coded-column property page, the code and text field boxes of the directory do not respond as they should. The covering picture hides the drop-down buttons, and clicking a label does nothing. A typed name does not appear in its label. Linking the Table after the directory was given also wipes the chosen code field. The boxes should work with mouse and keyboard, and those choices should survive linking or unlinking a Table.

Right now PageColumnCode sizes Picture1 to a fixed 2400 wide, so it covers the whole combo width, drop-down buttons included. The code combo only reacts to onClick, so text typed through the keyboard never reaches lblCodeField. The base PageColumnSelect is getting the general fixes. It narrows its picture by the button width, passes label clicks on to the combo, mirrors typed text into the labels through onChange, and keeps the directory texts across LoadLists through the virtual directoryFieldTexts/showDirectoryFieldTexts pair. The code page has to join in. I'll size its picture from lblRecordSource.Width(), which cover() probably already trims to the text part, instead of another constant. I'll add an onChange on cboCodeField and call passClicks for the code label.

The code page has two directory fields, code then string, so I'll override directoryFieldTexts to return both. showDirectoryFieldTexts sets the code box and its label from the first entry, then hands the second to the base. If fewer than two texts arrive, it does nothing. A test should pick "Table1" late and check that both labels and boxes still hold their texts.